The command-line client cannot ask a yes/no question whose typed answer stays visible. Its terminal only reads secrets with echo off. It also cannot tell whether standard error is a terminal. Confirmation prompts for new commands such as update and upload need both. So does progress drawing.

Today ITerminal has IsInteractive and ReadHidden. ConsoleTerminal's ReadHidden turns echo off before writing the prompt to stderr, reads one line (with a timeout outside Windows), and prints a newline on Windows after the hidden input. A confirmation such as "[y/N]" going through that path would hide what the user types, which is wrong for a plain answer. So I am adding a ReadLine virtual beside it. Its default falls back to ReadHidden, so existing fakes and test terminals keep compiling and still answer. In ConsoleTerminal I factor the body into one helper with a hidden flag. That flag makes the EchoOff guard optional and skips the Windows echo change and the extra newline when the input is visible. I prefer this to copying the timed-read code.

I am also adding ErrorIsTerminal, defaulting to false, so nothing draws a progress bar unless the console says stderr is a tty. It uses isatty, or _isatty on Windows. Tests should pin down three things. ReadLine leaves echo on. A terminal that only overrides ReadHidden still gets answers through ReadLine. ErrorIsTerminal is false by default.